The registry file handling has three gaps. A huge or non-regular file at a registry path is read in full, and it is never treated as damaged. A value line with an empty name before "=" keeps that empty name instead of becoming the key's default value "@". Saving the user's layer fails when its configuration folder does not exist yet. Oversized files should be set aside like unparsable ones, nameless values should mean the default value, and the first save should succeed.

Right now LoadFile calls ReadWholeFile with only the path. It sets *corrupt only when ParseRegistryText rejects the text. If the read itself fails for any reason, it returns nullopt and leaves corrupt false, so the caller never moves the file aside and the damaged state probably stays in place. Other readers in the project are moving to a bounded ReadWholeFile that takes a limit and can report a status. I want to use kSettingsFileLimit and set corrupt only when the status is TooLarge. A missing file must stay "not there", not "corrupt", so I must not mark every failed read. ParseRegistryText trims the name before the '=' and keeps it even when it is empty. The export format writes the default value as "@", so an empty name has to map to "@". Otherwise a round trip through FormatRegistryText probably differs from the input.

StoreUser goes straight to WriteFileAtomically. That fails when the config folder has never been made. Callers elsewhere now stop creating missing folders for chosen export paths. The user layer is different because it lives in the program's own folder. So I create the directories here, using the parent of ResolveLinkTarget(m_userFile) so a symlinked file lands beside its target. I ignore the error code and let the write report any failure. Tests should cover four things: an oversized file gives nullopt with corrupt true, a missing file gives corrupt false, "=..." parses to "@", and storing into a missing folder succeeds.